An MP3 that is cut short does not open at the length a player decoding on gives. The reader leaves the encoder's delay in whenever the file ends before the info frame's count. Such a file should read the way a player cuts it, so its samples line up with what was encoded. The hostile-files test should expect that length.

The hostile-files test expects "an MP3 cut short" (the info frame plus 21 of 43 frames, each 288 bytes and 1152 samples) to open at 21 * 1152 samples, every whole frame. It opens at that length because the delay is cut only when the stream is as long as its info frame says. A file truncated partway loses the cut, and its samples sit shifted against what was encoded. The reader is being reworked to give what libmpg123 gives decoding from start to end. That means the delay is cut wherever the info frame gives it, including a truncated file, while the padding at the end is never reached.

The test's expectation therefore becomes 21 * 1152 - 1105. That is the encoder's 576 samples plus the decoder's 529, taken off the front, and I am spelling this out in the comment. I am not changing the expectation to whatever the reader happens to return. The number should be derivable from the file, so it pins down the delay being cut at the start even when the end is missing. The other cases in the table keep their expected alerts. The broader equivalence with a decode that does not stop is probably best checked by the speech-file tests, which compare against decoding without stopping.